Journal scripts have no way to turn the mouse wheel. Under the GUI host, a wheel step should reach the view the same way a real mouse's wheel does, so that replayed sessions exercise the view's own zoom handling rather than a bypass of it.

Today the journal host delivers pointer and key events by building Qt events and sending them to the view. Key, for example, constructs a QKeyEvent and sends it through QCoreApplication::sendEvent while an EngPause is held. The runner is getting a `wheel X Y CLICKS` verb, and the host interface gains a virtual Wheel. The default Wheel returns false, in which case the runner positions the pointer and issues the engine's wheel-in or wheel-out commands itself. For the GUI host I want Wheel to return true and drive the real view, so that its wheelEvent path is what gets tested.

Coordinates arrive in device pixels. I divide by devicePixelRatioF and aim at the pixel centre (+0.5), which matches how the pointer position maps. I send one QWheelEvent whose angleDelta is 120 per click, because that is one notch, with no buttons, no modifiers, NoScrollPhase and not inverted. The global position comes from mapToGlobal. Negative clicks give a negative delta.

The sign convention matters: positive clicks should zoom in. A test should check that `wheel` with positive clicks zooms in about the point under the cursor, that negative clicks zoom out, and that a multi-click step gives the same result as the same number of single clicks. Whether the view treats one large delta the same as several notches probably needs a look.